Zembo refuses files whose format the format registry can read, such as ".eps" pictures, because its extension filter only consults its own fixed list. Every picture the registry knows should pass, except ".jfif", which must stay refused as before. A refusal also ends with the same exit status as a successful copy and prints on stdout, so scripts cannot detect it. It should go to stderr and end with a failure status. Finally, "zembo --help" (or "-h") should print usage and "zembo --version" a version line, instead of being treated as file names.

Today `ExtensionAccepted` lower-cases the file's extension and searches for it in `GraphicExtensions`, one fixed string of dotted extensions. Any entry of the format registry that does not occur there, such as ".eps", is refused with "Not a graphic format!", even though `LoadPicture` goes to the registry first and could read the file. `RunZembo` returns nothing, so `main` cannot end with a different status after a refusal. It also reports the refusal through `ShowMessage`, which prints on stdout like the messages for /r and /u.

For the filter, I want the registry to be the source of truth without losing the fixed string's odd but established behaviour. I keep `GraphicExtensions`, append each registry extension to a copy of it with its leading dot, and search the combined string the same way as now. A separate exact-match check against the registry would be cleaner to read, but then a registry entry would not pass the way a fixed entry does, and the two lists would disagree. To collect the extensions I add `ReaderExtensions`. It lower-cases each registry entry, skips empty ones and duplicates, keeps registration order, and returns an empty list while `FormatRegistryExists` is false, so the filter still works before units are set up.

The registry holds ".jfif" for the platform's JPEG picture, but the filter has always refused that name, and I keep that. A small refused list inside the file drops it from `ReaderExtensions`, so neither ".jfif" nor its fragment ".jf" passes. ".pal" already sits in the fixed list as the palette beside a CUT picture. Named on its own, it passes the filter and fails later with the picture's "Unknown picture file extension", not the refusal, so I note that next to the list.

`RunZembo` now returns an exit code, with `kExitSuccess` and `kExitFailure` declared in the header, and `main` stores it. The /r, /u and copy paths return success. The refusal goes through a new `ShowError`, which shows the same box but prints on stderr, and returns failure. The help words are checked before lower-casing and only as exact strings: "--help" and "-h" print `ZemboUsage()`, and "--version" prints `VersionLine("zembo")`, both on stdout with success. A file that really is named "--help" is reached as "./--help". That name has no extension after the last slash, so it is refused as before. The usage comment at the top of the main file also needs the new words. Exceptions still leave `RunZembo` for the caller's handler, as they do now.

The filter test becomes a fixture test, because it needs the registry to exist. It should pin down that ".eps", and leading parts like ".ep", now pass in either case, and that ".jfif", ".JFIF" and ".jf" do not. It should also check that "./--help", "notes.txt" and "scan.pdf" are refused. Beyond that, the test should loop over every registry entry and expect both the lower-case and the upper-case name to pass, except for "jfif". The registry must be non-empty for that loop to mean anything.

The dispatch test needs stdout, stderr and the exit code captured separately. For each argument it should check where the text lands and which code comes back: help and version on stdout with success, the refusal on stderr with failure, and /r and /u on stdout with success.